When binding stops early because a field runs past the file's end, refolding still pulls shown items that sit just before a fold into that fold. The list's item count and shown rows then differ from the same file bound in full. They should match.

refoldShownItems makes two passes. The first goes forward and calls foldFollowing on each fold. The second goes backward and calls foldPreceding. That function takes in the shown items just before a fold, one at a time, as long as firstItem is at least 2. It decrements firstItem and origin, moves the offsets back by the item's bytes, adds the item's height, and releases that item's instances. When the list's end was never bound, its items are counted one by one, folded ones included. Reshaping folds backward probably throws that count off, and with it the shown rows. I could try to guard foldPreceding for unbound lists, but the forward pass and foldLoneItems already do the folding that is needed. So I will drop the backward pass and foldPreceding together.

The hostile-counts test should still see one fold holding 49 items and FieldPastFileEnd as the stop reason. It should also find the list at nth(document, 1) and check that its items equal those of the same list in whole(kNamed). Shown rows must match that reference, saved bytes must round-trip, and links must stay sound.